The position server keeps accepting connections until it hits a fixed cap or runs out of file descriptors. Once that happens, newcomers are either closed at once or left unanswered in the backlog, while idle keep-alive connections hold every slot. Operators also have no way to tune the connection cap, the idle timeout or the read timeout from the command line. The wanted behaviour has three parts. First, these three limits can be set as options, with clear bounds and help text. Second, the cap stays under the process's open-file limit. Third, at the cap, the connection that has waited longest for a request gives way to the newcomer.

The option parser in this file handles flags like --max-users with toNumber and an error message that names the accepted range. The connection limits in WebServerLimits are maxConnections (default 4096), idleTimeout (30000 ms) and readTimeout (10000 ms). None of them can be set from outside today. I am adding --max-connections, --idle-timeout-ms and --read-timeout-ms in the same style as the existing flags, so a bad value for them does not replace an error already kept. Connections accept 1 to 1000000. Both timeouts accept 1 ms to one hour, which I keep as MaxTimeoutMs in the anonymous namespace so the two checks share it. The error text repeats that bound as 3600000. The usage text states the defaults and also explains what the cap now does: at the cap, the connection waiting longest for a request is closed to make room for the newcomer.

The parser is only the surface. The substantive work sits elsewhere. In main, options stops being const so the cap can be lowered to fit what raiseOpenFileLimit actually grants, after reserving descriptors per thread, with a note on stderr when that happens. The web server gets one waiting line per io_context, and each session marks itself waiting or busy around its reads. A global FIFO across threads was the alternative, but it would bring back the cross-thread hand-offs the server design avoids. If no connection on that thread is waiting, the newcomer is still closed at once.

Tests should pin down the parser bounds, including 0 and 3600001 being rejected and the error text. They should also run the service under a small open-file limit through PosdProcess and check that idle connections are evicted so a newcomer gets an answer.